On a fresh account, printing through the print monitor fails. The monitor passes folders such as ~/.config/Kolba/ and ~/.local/share/Kolba/, but their parents do not exist yet, so start-up shows an error and carries on without usable folders. Missing parents should be created, and new folders should be private to the owner. When a folder truly cannot be made, the user should see the folder and the reason, and the program should not go on to load settings or open printer output.

Today step 4 of TMainF::FormCreate parses the command-line folders and calls SetPathDefault inside runStep. As I read it, runStep reports an error and lets the remaining steps run. SetPathDefault creates each folder one level at a time, so any missing parent makes it throw. In SetPathDefault, the only thing that creates parents is userFolder, and only for the XDG folder. Recovering at step level makes no sense here, because without these folders there is nowhere to keep settings or pages. I will use a shared CreateFolderWithParents helper in the other file. It creates each level with mode 0700, leaves existing folders alone, and names the failing part of the path with strerror. SetPathDefault should set its fields only once every folder exists.

In FormCreate I take step 4 out of runStep and wrap it in a try. On std::exception or anything else, I set m_startupStopped, show the message, and return. OpenPrinterOutput returns early when that flag is set. OpenPrinterOutput also switches its own mkpath call to the helper so both places report errors the same way. Tests should check three cases: a fresh home gets its parents and OpenFiles(0) runs, a regular file in the path produces a single "Not a directory" dialog with no ops run and no settings saved, and a failing ordinary step still lets the others run.